Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as a one-line `files()` helper, long `EXPECT_TRUE(...) << ...` assertions and brace-initialised table rows in the daylight-saving midnight test. Struct bodies and destructors are also squeezed onto single lines. Anyone who runs the formatter gets unrelated churn in these files, and any format check fails. These files should be brought in line with the style so the tree formats cleanly, without changing what any test does or checks.

In the midnight acquisition tests, `files()` is a single line that lists the DATA directory with a long `entryList` call. The table in `DaylightSavingChangesAndTheMidnightsAroundThem` wraps some rows by hand: the name, start time, interval and count share one line, and the expected dates go on the next. The assertion on the `LStato` caption in the new-day-file test is also one over-long `EXPECT_TRUE` with its streamed message. None of this matches what the formatter produces. It is probably reformatting these spots on every run, and that is the whole problem. Nothing is wrong with how the tests behave.

I want the formatter's own output, not a hand-tuned layout. Hand wrapping is exactly what drifts. If I keep the table rows on two lines, the next format pass rewrites them anyway. So `files()` gets a real body on its own lines. Each table row that is too long puts every field on its own line: the label, the `QDateTime`, the interval, the count and the date list. That is how the formatter lays out a braced initializer once it has to break one. The short rows, such as "spring change" and "autumn change", fit and stay on one line. The long `EXPECT_TRUE` breaks after the opening parenthesis, and the `<<` message goes on a continuation line.

The same pass reaches the sibling test files. In the device-match test, the `Case` struct body is expanded. The long `indicatorTip()` assertions are wrapped, and the multi-line `day()` string comparison is re-indented under `EXPECT_EQ`. In the signal test, the `Join` destructor is spread over several lines. In the signal watcher, the includes are regrouped so that the system headers `<fcntl.h>` and `<unistd.h>` sort ahead of the Qt ones. `struct sigaction sa{}` gets the space before its braces. I accept those as the formatter's choices rather than arguing with the configuration here. The serial controller's `linkDown` also changes in this pass, so that one is not formatting only. The link-lost text it now calls needs a look, to confirm it still reads exactly as the old concatenation did and the link tests still match.

The edge cases are about meaning, not layout. Reflowing an aggregate must not reorder fields. Each row must still give the name, start, step, count and expected dates in that order. Breaking the long string literal must not split it, or a `startsWith` check would quietly change. I also check that no `<<` diagnostic moves away from the assertion it belongs to.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes with the same results as before, and that running the formatter over these files afterwards leaves them untouched.